Fetching a file at an older revision by its working-copy path fails when the file has been renamed since, or when it sits on a branch made after that revision. It should be found where it stood at that revision. The get-file window should therefore accept either a repository URL or a working-copy path, and its code should say so.

Today `frmGetFile` takes a `url`, hands it to `CatAsync` and on to the command builder. There, `Target(path, revision)` appends `@revision` as a peg whenever the revision is not HEAD, whatever the string is. For a URL the peg is right: it finds an item deleted since. For a working-copy path it is wrong: svn then looks up that path as it was at that revision and fails on a file renamed since. Left without a peg, svn starts from the item the working copy holds and follows its history back. So I will peg only URLs. A URL is a scheme before "://" (letters, digits, '+', '-', '.') or "^/". Paths keep the plain trailing '@', so an '@' in a file name still reads right. I won't turn paths into URLs first, because that would lose the history-following.

In this file the only work is renaming `url` to `target` in the constructor and `Open`, and passing it on unchanged. The header and the `CatAsync` declaration need the same rename and wording. Tests should pin that a path with a revision gets no `@N` while a URL and "^/…" do, and that HEAD (-1) behaves as before.